Many test files each define their own identical helper that turns a filesystem path into a wide string, and several others each define a byte-copying helper for UTF-8 literals. These copies should be shared so they stay consistent and new tests stop duplicating them.

This AVI input test has a file-local `wide` that converts a `std::filesystem::path` by calling `System::toWide(path.string())`. The same one-liner is copied verbatim into the image sequence, codepage, ini, file name, project file, golden and plugin media tests. In the same way, several effect tests each carry a `u8` that copies a `std::u8string` byte for byte into a `std::string`. Having near-identical definitions scattered around invites drift, and any later fix to the conversion would have to be repeated in every file.

I'm moving both helpers into one test support header under a `TestText` namespace. Each file will include that header and pull the helper in with a using-declaration. That keeps every call site unchanged, and I don't have to prefix every use. Each local copy sits in an anonymous namespace, so dropping it changes no linkage. The shared `wide` has to keep exactly the same conversion, so paths built in temp dirs still round-trip the same way. The existing tests already cover this well enough. They should keep passing unchanged, with non-ASCII names like the Japanese effect names still matching.